When a scheduled run fails, the journal records nothing useful, because the program writes only to its own log file. If that log cannot be written, the failure goes unreported anywhere. Every ERR entry should also reach standard error, and a failed run should end with one line there that points to the log or says that the log is incomplete. Starting the program under its own name "brimlet", as from PATH, should print the usage instead of a terse refusal. The log's dates should carry a four-digit year.

Today the run writes everything to the day's log under Log/ beside the link, and nothing else. Under a scheduler, stderr is what ends up in the journal, so an operator looking there sees no error at all. The only route to the cause is to find and open the log file. If the log itself cannot be opened for writing, the cause is lost completely and the only signal left is the exit status. I want stderr to mirror each ERR entry, prefixed with the program and link name, as in "brimlet[pub_AG_OS]: getConDtls: -1 DBConnection Data missing for Brimlet". After those entries comes one closing line: "run failed (status 1), see <log>".

The MSG entries (START and END) stay out of stderr. The journal should hold only what needs attention, while the log keeps exactly its own entries and gains nothing from the mirroring. I would rather mirror at the point where an ERR entry is written than scrape the log afterwards, because that way the text reaches stderr even when the file write fails. When a write to the log fails, stderr gets "cannot write to the log <log>: <strerror>", and the closing line changes to "run failed (status 1), its log <log> is incomplete". Pointing someone at a partial file as if it were complete would mislead them.

Invocation as plain "brimlet" is currently handled like any malformed link name: it lands among the names without three usable parts and is refused before the settings are read. That is the wrong answer for someone who typed the program name from PATH. They named no pair at all, so they should get the usage text, which starts "usage: prefix_AGENT_OS", with exit status 2 and empty stdout. Like the other refusals, nothing may be created, so no Log directory appears. The other malformed names, such as "pub_AG", "a_b_c_d_e" and "pub__OS", keep their current refusal. Names with an empty or dot-only prefix, such as "_AG_OS", are still taken and fail later on missing settings.

The log's date format also moves to a four-digit year, both in the "#Date:" header line and in each entry's DateTime column. The time part stays as it is. This is the other half of making the log readable without guessing, and two-digit years are ambiguous in any case.

Testing needs care on a few points. The stderr expectation should be an exact string built from the real log path, which I can find after the run, so that any extra or reordered line fails the test. For the unwritable-log case I chmod the log to 0444 and run again; as root the file stays writable, so the test returns early when geteuid is 0. Since that second run's stderr may carry more than the two lines I check, I use substring matches there. The usage test checks the exit status, the usage prefix, empty stdout and the absence of Log.

The help text in the entry point should mention the stderr behaviour. I also need to check that the existing header and entry tests use the new date patterns. The first-run test's regexes change to \d{4} for the year, and I should look for any other parser or fixture that assumes two digits.